Several sources are no longer laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites the advanced-settings entry definitions, the advanced entry interface header and the config variable tests. Any formatting check fails, and unrelated edits pick up whitespace noise. Please bring these files into line with the formatter's current output so that a format run leaves them untouched. Nothing they do may change: every entry keeps its label, GUID, parent, order, default and bounds.

The advanced-settings file defines its branch, checkbox and integer entries as nested brace initialisers. The info part holds a label, a GUID, a parent id and an order index, and the outer list adds the default value and, for integers, a minimum and maximum, or for checkboxes the `radio` flag. Today these are hand-packed. For example, `fading.id(), 1` shares a line, and `100, 0, max_fade_ms` sits on one line. Short labels like "Fading", "MP3", "ID3v2" and "APE" share a line with the GUID. The formatter with the project's current settings does not produce this layout, so the code drifts from what the format check expects.

The cause is style drift and not a bug. Judging from how the formatter treats the other files, the style probably now allows longer lines, near 100 columns. It also treats braced initialiser lists like call arguments: if a list cannot fit on one line, each element goes on its own line. The GUID literals still fit, so they stay whole on one line. The lists around them do not fit, so the label, the GUID, `fading.id()` or `tag_writing_scheme.id()`, and the order index each take a line. So do the trailing `100`, `0` and `max_fade_ms`, and `true`/`false` and `radio`. In the header the wider limit has the opposite effect. The `class_guid` initialisers become a single continuation line. The `static_advanced_entry` constructor fits on one line. The `advanced_integer_entry` constructor parameters pack more tightly. In the config tests, the `g_replay` declaration joins onto one line, and the byte vectors and the `fixed_case` array are re-wrapped.

I want the files to be exactly what the formatter emits, so I will run it rather than hand-edit. A hand edit could keep the older, denser packing of the integer and checkbox entries and tidy it by eye, but the next format run would undo that and the check would still fail. I could also tweak the style file to keep the old look. But the formatter already gives the header and test files the wide-limit layout, so the settings look intended, and bending them to save a few lines of one file would be backwards.

The one real risk in a re-wrap like this is changing meaning by accident: a moved comma, or an argument that changes places. Order matters here. The index after the parent id sets the position in the branch: 1, 0 and 2 for the fade entries, 0 to 3 for the tag-writing schemes. The integer entries take default, then minimum, then maximum. Only `scheme_id3v2_id3v1` defaults to true. I will check that every token sequence is unchanged and only whitespace moves. The comment above `scheme_ape` must stay attached to it. The byte values in the test vectors must keep their order, including the column-aligned spacing the formatter adds to the `g_window` vector.

Beyond the three files here, other sources may have the same drift. They still need a look with a full formatter pass, so the check passes across the whole tree and not just these files.

No new behaviour calls for a new test. What should hold is that the build succeeds and the existing config variable tests still pass with their re-wrapped expectations. Those tests check the default encodings, the GUID byte order of `g_theme`, and truncation failures for each fixed-size variable. Finally, a dry formatter run with warnings treated as errors should report nothing for these files. That confirms the tree is stable under the formatter and stays that way.